Two short functions in the skin-handling source, InitSkinResources and BuiltInStyleNames, are written with their whole body on the signature line. This is unlike the multi-line bodies in the rest of the file. They should use the same block layout so the file reads consistently and formatting checks stay quiet.

Right now InitSkinResources, the file-scope static that calls Q_INIT_RESOURCE(skins), and BuiltInStyleNames, which returns the five names from "MacOS" to "BlueGlass", each fit on one line. Other functions in the file, such as FindSkin and SkinStyleSheet, open a brace and put the body on the next lines. The mismatch is only a matter of layout. It probably comes from a formatter setting that allowed short functions on a single line, or from hand editing. Either way the file looks inconsistent.

I'll split both functions into an opening line, an indented body and a closing brace. I won't touch the statements themselves. The resource init stays a file-scope static outside namespace zorvex::app, as the comment requires, and the list of names and their order stay the same. Nothing changes in behaviour, so no new test is needed. The existing build and any skin-loading tests should pass as before. Other files may need the same reformatting, and I still need to check the formatter configuration so it doesn't collapse these bodies back onto one line.